The home screen's volume cards misreport two things on Linux. First, tmpfs/ramfs mounts and RAM disks such as zram show as external disks rather than as part of the machine, though loop-mounted disk images should stay neither internal nor removable. Second, a volume's size leaves out the space ext4 keeps reserved for root, so it looks smaller than `df` or disk tools report and users can't tell why. The card should say how much is reserved and what size tools that count it would show.

Right now `volumeOf` sets `isInternal` only from `DeviceFacts`. For a virtual block device with no slaves, `factsOf` returns empty facts, and its comment lumps loop devices and RAM disks together. A tmpfs has no backing block device at all, so it never gets marked internal either. A zram or ram device needs the same fix. I plan two small rules. `isMemoryType` treats tmpfs and ramfs as internal by mount type. In the no-slaves branch of `factsOf`, a device whose last path component starts with "zram" or "ram" counts as internal. Loops keep the old behaviour. Going by name is crude, but these virtual devices expose nothing like `removable` that I could read instead.

For the reserve, the space figures already drop it from total and available, to match df's Use%. I carry `space->reserved`, clamped at zero like the others, into a new `reservedCapacity` field on `VolumeInfo`. That field has to go into the hash, or two volumes differing only by reserve would hash the same. Computing `reserved` in `volumeSpace` means f_bfree minus f_bavail times the block size, and zero when available exceeds free. The home texts build a sentence from it. Adding the reserve back onto the total must saturate rather than overflow. The volume card shows that sentence as a tooltip on the capacity area and appends it to the accessible description. When there is no reserve, the tooltip stays the path.

Tests should pin down several things. The reserved figure for the recorded ext4 numbers, and that it is zero when bavail exceeds bfree. That tmpfs and zram mounts come out internal and a loop-mounted ISO does not. And the card's tooltip, both with and without a reserve.